Replacing a whole data file is not safe today. This covers an import, saving a record into a new file, creating an empty file, and copying one data file over another. The copy empties the target first, so a failure or a full disk leaves it cut short or empty. These operations should succeed completely or leave the target exactly as it was, or still absent.

Today copyDataFile empties the existing target and fills it record by record. When it fails, the target keeps only what was copied so far. Changes to a file's own records already go through rewriteDataFile. That path writes a temporary file beside the target and renames it over the target, so a failure leaves the file whole. It also refuses a read-only file and keeps permissions. Rather than giving the copy its own temp-and-rename logic, I generalise the rewrite with a base that can be the file's own records, nothing, or every whole record of another file. The last case carries bytes unnormalised. I expose this as replaceWithRecords and replaceWithCopy in the header. copyDataFile probably becomes a thin wrapper that returns a RewriteResult.

There are several edge cases. A missing target is created, and an empty batch still writes an empty file. The fast path that returns early on "nothing to do" must only apply to the own-records base. In a copy, a trailing fragment in the source is dropped while stray bytes are kept. Tests should inject a fault at every call and check the target is unchanged or absent. They should use a source longer than one block and not a multiple of it. They should also check that permissions are kept and that a full disk fails with ENOSPC, with or without the kernel copy.